Batting and pitching generation each build their players in their own copy of the same setup loop. Each loop draws every player's season line from his own stream, assigns team and name, weights his share of the file's records and sets his record count. The two copies can drift apart. One shared, well-documented routine for this setup is wanted, and the generated output must stay identical.

Today writeBatting loops over rosters.batterNames. For player p it takes team p % teams and slot p / teams, draws batterSeason from stream(seed, batterSeasonStream, p), scaled by the team's games. It sets the player's team and name, uses atBats + 15 as his weight, and then uses recordCounts to set recordsLeft. writePitching repeats this with pitcherSeason and appearances as the weight, and it also keeps the counts vector to pass to shareTeamDecisions. I'll move the loop into a template next to the season functions. The template takes the purpose, the record total, the line function and the weight function. It fills players and returns the line vector, with the element type deduced from the line function. Using a template rather than a virtual interface lets both line types pass through unchanged.

Because the counts vector goes away, shareTeamDecisions has to read players[p].recordsLeft instead. That is only correct while it runs before any record is written, so I'll note that in its comment. The batting weight widens atBats to int64 before adding 15. Stream purposes, stream indices and the draw order all stay the same, so a test should check that a fixed seed gives byte-identical batting and pitching files from before and after the change.